Headers across the project include each other by bare file name, such as "CStringW.h" or "NodesTable.h". This only works if every source folder sits on the include path. Includes should name each header's component folder (platform, database, dht, gui) so that headers resolve unambiguously and the folder layout is visible at each include site.

Right now the connection class header pulls in CStringW.h, WinTypes.h, DatenbankTabelle.h and the per-table headers by bare name. That relies on the build putting every directory on the search path, and it hides which layer each dependency belongs to. Two headers with the same name in different folders could also clash. I want every include rooted at the component directory, such as "platform/CStringW.h" or "database/NodesTable.h". That way only the common parent needs to be an include directory.

This has to change everywhere at once. The table sources, the DHT, GUI and platform headers, the test support code and anything else that uses bare names all need the new prefix. The build configuration probably needs its include directories cut down to the source root, which I still need to check. I'm keeping the include order and the set of includes as they are, so only paths change. The test is a clean full build plus the existing tests, with the per-folder include paths removed, so a missed bare include fails to compile.